A very long device name in the canvas header makes the name label grow without limit. It pushes the rename and record buttons out of the window. The header should show the name at its natural width when there is room, end it in an ellipsis when there is not, and still keep it on one line.

The header's name is a plain QLabel with a Fixed horizontal size policy. configChanged sets its text to ElidedLabel::oneLine(name), which flattens line breaks but never shortens the text. A two-thousand-character name therefore makes a label as wide as the text, and the row's buttons end up off screen. I'll make the member an ElidedLabel with right-side elision and a Maximum size policy, so it takes its natural width but can shrink when the row runs short. In the header declaration this means replacing the QLabel forward declaration with ElidedLabel and changing both the accessor and the member to that type. The constructor builds it from nameFont(), Theme::text() and Qt::ElideRight instead of setting the palette by hand, and configChanged passes the raw name to it.

Since text() probably holds the full name now, the existing test should check shownText() for a newline instead. A broader test should put names containing line breaks, tabs or two thousand characters into every place that shows a name. It should check that each one shows on one line and that each dialog, menu and list stays on screen.